The portable text code asks the platform's locale functions directly for white space and lower-case forms, and the code page decoder calls the system converter directly. This ties the text library to one platform layer at link time. It should be possible to build and test it without any platform code. Without a platform, it should behave like the "C" locale. Each platform should supply its own locale behaviour when the program starts.

Today IsWideSpace answers ASCII white space itself and sends every other non-surrogate unit to IsSpaceInLocale. ToLowerUnit leaves ASCII alone apart from 'A'–'Z' and sends those, plus everything non-ASCII, to LowerInLocale. It keeps the original unit when the mapping lies above U+FFFF. Both locale functions come from platform/locale_text.h, so this file cannot link without a platform. The decoder has the same problem with the converter calls. I want the dependency to run the other way. The file will hold a file-scope set of function pointers, and the platform will hand them in once through a setter. I prefer this to a link-time stub because the three platform files (web, iconv, Windows) then register their own functions in ConnectTextToSystem. SelectUserLocale calls ConnectTextToSystem first, before setlocale.

With nothing connected, IsWideSpace must return false for anything outside ASCII. ToLowerUnit must still fold 'A'–'Z' by adding 32 and return every other unit unchanged, matching the "C" locale. The surrogate checks still come before the pointer is used. Tests should cover the unconnected behaviour: U+00A0 is not space, 'I' becomes 'i', 'É' is unchanged. They should also check that connecting stub classes routes non-ASCII through them, including a stub that returns a value above U+FFFF.